Compacting the database throws the user out of where they were. Afterwards the current folder is 0 and the tree no longer shows the folder they had open. It is worse if a document is open for editing. Compaction keeps every row and its key, so nothing the user was looking at has gone. After a compaction, the folder and document that were current should be current again, and the tree should point at the same folder. A document being edited should stay in edit mode with its unsaved text. Saving it should update that same document, not store a second copy.

Today `compressDb` runs the compaction inside a `BusyScope` and then reports success or failure on the board. The existing test shows what happens to the user's place: after compaction `currentDirNum()` is 0. The rows and keys survive compaction, so losing the place is needless. For an edit in progress it is also harmful. If the current document number is cleared while the editor is still open, the later save probably treats the text as a new document and stores it twice.

My plan is to read the current folder and document from `m_context.state` before the work starts. After the work, and still inside the busy scope, a private `keepPlace(folder, document)` restores them before the board speaks. The restore has to split on `isEditing()`. While editing, I only set the dir and doc numbers back with `setCurrentDirNum` and `setCurrentDocNum`. `navigateTo` is the obvious call, but it would probably reload or reselect the document and throw away the unsaved title and body. When not editing, `navigateTo(folder, document)` is the right call, because it moves the tree and shows the document for reading again. There are two cases where it should do nothing: when the database is not open, and when no folder was current (folder 0). Nothing is restored into a closed database or a place that never existed. The header needs `storage/types.h` for `DirNum` and `DocNum`, and the source needs `shell/appstate.h`.

The tests should pin down both paths. In the reading case, navigate to folder 2, compact, and check that `currentDirNum()` is 2 and the tree's current item is "Work". In the editing case, open document 5 in folder 1 inside a `DocumentPane` and change the title. Then compact and expect the usual success message. The pane should still be editing with the new title. The save should return `Stored`, folder 1 should still hold 100 documents, and document 5 should carry the revised title.